The location table and the series store use terse abbreviations (NMID, MID, MQ, MI, MQM, MIM, NEV, NTS, and series fields like id, nval, s, ts, te). A reader of the code has to decode them before they can see what is kept. On top of that, every reader decides on its own whether a new value replaces a location's recorded peak, for groups and for multi-event files alike. I want these names to say what they hold. I also want one shared rule for updating a location's peak, whether it comes from a series' values or from a peak the file states, so all readers behave the same.

Today `LocationTable` keeps location names in `mid_`, group peaks and their files in `mq_`/`mi_`, and per-event peaks in the flat arrays `mqm_`/`mim_`, indexed by location times `nev_` plus event. The accessors carry the same short names. The only shared piece of peak logic is the inline `beatsRecord` in the header. It says a value wins when there is no record yet, when it is greater, or when the record is not a number and the value is. Everything else, such as looking up the location, choosing between the group column and the event column, scanning a series for its maximum and storing the file number, is probably repeated in each reader. That duplication is how readers drift apart.

The data layout itself works, so I keep it: one column per group that grows on demand, and one flat event array sized to `count()` times `eventCount_`. What changes is the naming: `count`, `name`, `groupPeak`, `groupPeakFile`, `eventPeak`, `eventPeakFile`, `eventCount`, and members to match. In `startEvents` I replace `assign(0, …)` with `clear()`, which leaves the arrays empty just as before. Series fields become `name`, `valueCount`, `firstTime`/`lastTime`, `firstRow`/`lastRow`, `values`, `localValues`, `hourTimes`. The store gets `seriesCount`, `startEvent` and `sharedTimes`.

For the shared rule I could have left `beatsRecord` in place and had every reader call it. That still leaves each reader choosing group or event storage and scanning values itself. Instead I describe the destination once, as a `PeakColumn`: whether it is per event, the group or event number from 1, and the file number. The table then reads and writes through it with `peak`, `peakFile` and `setPeak`. On top of that sit two free functions. `recordSeriesPeak` handles a whole series. `recordStatedPeak` handles a single value the file states. Both return false when the location cannot be added because `kMaxLocations` is reached, so the caller can report that in its own words.

The edge cases need care. The series function scans at most the smaller of `valueCount` and `values.size()`, so a count that overstates the stored values cannot read past the end. A NaN record is detected by `peak == peak` being false, and then the scan starts from minus infinity, so any numeric value replaces it. Otherwise the scan starts from the current peak, which is `kNoPeak` when nothing is recorded. So in that case only values strictly above `kNoPeak` can set it. NaN values never win a `>` comparison, so a series of only NaNs leaves the record alone. The table is written only if something beat the starting point. The stated-peak function judges "no record yet" by a file number of 0, not by the value, and then applies the old `beatsRecord` condition. A stated NaN therefore replaces an empty record, but neither a NaN record nor a number.

Every caller of the old names has to move over. That means the readers, the group summary, and the tests for the RAFTS and XP readers, which already use `seriesCount`, `values`, `lastTime`, `groupPeak` and `startEvent`. Each reader's hand-written peak update should go, replaced by one of the two functions. `beatsRecord` leaves the header, so anything still calling it needs a look.

Tests should pin down several behaviours. A series peak lands in the group column or the event column according to `perEvent`, along with the right file. A NaN record gives way to a numeric series value. A series with only NaNs, or with nothing above the record, writes nothing. `valueCount` larger than the stored values is clamped. For stated peaks, the first one always lands, a NaN does not replace a number, and a number does replace a NaN. Both functions return false, and leave the table untouched, once the location limit is full.